During reverse engineering, an object definition cannot yet name rows it should skip on purpose. Those rows, and the child rows that hang off them, get loaded anyway, or the children end up orphaned under the root. A definition should be able to give a query listing keys to skip. The walk should leave those rows out and drop their descendants quietly, with no orphan entries.

Today TcReverseWalk loads every row a definition's recordset returns. When a child row's MTOK parent can't be found in the index, RowInstance puts it under the root, so that it shows as what it is. I want an object's LEFTOUT attribute, an SQL statement, to give the ID keys to skip. I'll run it once per object per walk and cache the result, since LoadRecordset can run many times for the same definition. I'll use a std::map of QSet<QString> keyed by the TcMetaData pointer. A std::map keeps each set at a fixed address, so the pointers that LoadPlan holds stay valid as other sets are added. LeftOutKeys returns nullptr when there is no statement. It runs the query on the object's own connection and collects the first column of each row as text. If the query fails or throws, I add an emlSQLError message naming the object, and I still cache an empty set so the query isn't retried.

LoadRecordset then has to skip own rows whose ID is in the set. RowInstance has to return null for rows whose missing parent was left out, or itself went with its parent, recording their own IDs for the next level down. The caller must cope with that null. A test should check a skipped row, its grandchildren, and the error path for a bad statement.